Several test sources are laid out inconsistently with the project's formatting conventions. There are overlong lines, hand-aligned continuation indents, one-line function bodies, and concatenated string literals that sit on a single line. A formatter check or a contributor running the formatter would reflow them. The wanted outcome is that these test files match the formatter's output, with no change in behaviour, so that future formatting runs produce no noise.

In this text renderer test, two spots do not match the formatter's layout. One is the fixture's SetUp call to SkyhogTest::makeProgram. Its arguments are aligned under the opening parenthesis, which pushes the nested fragmentShader call far to the right. The other is the EXPECT_EQ that renders "A\x80\xff" "B". It keeps two adjacent string literals on one line. The literal is split on purpose: if it were written as one piece, the hex escape would swallow the following B. The formatter breaks adjacent literals onto separate lines, so the expression ends up spread over several lines with .rgba on its own continuation. That looks odd, but it is purely cosmetic. I will not merge the literals, because that would change which bytes get rendered.

The same reflow applies to the sibling test files: wrapped long calls and streamed failure messages, expanded one-line function bodies, and broken-up string concatenations. No logic, expected values, or literal contents should change. The only thing to check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.